Several source files drift from the project's formatting style. Wrapping is done by hand in different ways, trailing comments are padded to varying columns, and some short functions sit on one line while others are expanded. The crossfading audio writer, its header, the wave file code, the alignment command-line tool and a file-reading benchmark all show this. Mixed layouts make reviews noisy and bury real edits under whitespace churn. The code should match the agreed style everywhere, with no change in behaviour.

In the audio writer, the constructor's initialiser list gives one member per line. The std::min over nLeft, nFill and m_nCrossfade in AudioWrite is broken inside its brace list. The crossfade blend, which weights the new sample by i + 1 and the old one by xl - i and then divides by nDivisor, is split mid-expression. None of these is how the formatter would lay them out. Related members get packed onto shared lines, the long call breaks after the cast, and the blend breaks at the operators. I let the formatter decide all of this rather than re-wrapping by hand, because hand-wrapping is what caused the drift.

This is a whitespace-only pass, so every expression must stay token-for-token the same. That includes the casts to long and int64_t, the xl &= ~1 rounding, the clip to nClipLow and nClipHigh, and the order of the initialisers, which still follows the declaration order in the header. In the header only the padding before the trailing comments on m_nCrossfade, m_nHalf, m_Buffers and m_nCapacity changes. The same pass probably reaches the wave file helpers such as Get16, DecodeSample and EncodeAndWrite, the option parsing in the alignment tool, and the SetBytesProcessed calls in the benchmark.

No new test is needed for behaviour. The existing crossfade, wave-file and option-parsing tests should pass unchanged, since nothing but layout moves. A formatting check over the touched files would keep the style from drifting again.